The class-info lifecycle tests, like their neighbours in the suite, are longer than they need to be. Repeated calls are spelled out one by one, and the releaseInfo test also asserts user-property survival, which goes beyond the label, flags and aliasname retention it is meant to check. I want these tests trimmed so each one reads as a short statement of the behaviour it names, while still checking that behaviour. That makes failures easier to read and the suite easier to maintain.

The releaseInfo test builds a class with a label, the abstract flag, an aliasname and a "colour" user property. It then checks that fields, base links and derived links are emptied while the label, the flag, the property and the alias remain. The user-property part needs a local ky::string and a getUserProperty call folded into the label/abstract assertion, which blurs what is being tested. I'll drop both the setUserProperty call and that read, and keep the label, isAbstract and hasAliasname checks. The field re-adding check after release stays as it is. Before removing it, I still need to confirm whether user properties surviving releaseInfo is pinned down anywhere else. If it isn't, that behaviour deserves its own small test rather than riding along here.

In the self-related Node test, the three separate addField calls for parentId, nextId and emptied become a loop over a braced list of names. The order stays the same, because createRelation later refers to parentId and nextId by name. The relations, the "owner" user property and the rest of the test stay untouched. The Node change is only a compaction with no change in behaviour, in line with two of the sibling test files, where single-line tuple tables and combined EXPECT_TRUE conditions replace parameterised suites and chains of separate assertions.